When a reservation is saved offline and then cancelled offline, the replay sends only the save's payments and group ahead of the cancellation. The remark, state and persons the user saved are lost. The replay should send that save first, the way an online save followed by a cancellation would. If another station changed the reservation meanwhile, its work must not be overwritten.

Today `sendBeforeCancellation` sits with the payment helpers. It takes the base and calls `sendMyPayments` with the replica's record, so only payments and the group joined here reach the server. The cause is that the offline cancellation has already replaced the remark, state and persons in the replica, so the version the user saved is gone by replay time. The other side now keeps that version under the `saved:` key of the last queued RU save. I will rebuild it from the replica record, taking the state, remark and person entries from what was kept. It has to be the replica record because that one names payments and the group by the server's numbers.

If nothing was kept, as with a queue from an earlier version, I fall back to the payments-only send. If the merge shows no change made here, nothing goes ahead of the cancellation. I move `sendBeforeCancellation` in the header next to the cancellation declarations and add the helpers there. The `stored` callback logic becomes `storedAhead` so the new send can reuse it, and RS sends get the remark restored through `withRemarkSaved`.

A test should pin down three things. The saved remark and persons arrive before the cancellation. A conflicting change from another station is not overwritten and gets listed for the user. A refused save still sends its payments.